Test helpers are duplicated across several test files. The UTF-8-to-GBK conversion through iconv is written out in two places. The DXF test files each define their own small ENTITIES-only drawing builder and their own list of problem kinds. The "message of the thrown CoreError" helper exists in two forms, and so does the function that pulls the texts out of notices. These copies can drift apart, and a fix in one copy can miss the others. Each helper should exist once in the shared test support and be used from there, with no change to what any test checks.

This header currently includes iconv.h and does the UTF-8 to GBK conversion inline in gbkLines. It sizes the output buffer to the input, because GBK never needs more bytes than UTF-8, and then turns the result into CR LF lines. A text test has its own utf8ToGbk that does the same thing with a larger buffer. The header also has a template errorOf, while a writer test keeps a std::function version of it. The two DXF import test files each define entities and kindsOf identically, and the notice tests define textsOf themselves even though NoticeRecorder::texts does the same loop.

I'll move the iconv conversion into test_support as gbkOf and have gbkLines wrap it with toCrLf. That keeps the rule that expectations never rely on the program's own GBK tables. The iconv.h include then leaves this header. I'll move errorOf into test_support as well, and I'll have it forward the callable. test_support.h therefore needs core_error.h and utility. The writer test's calls change to test::errorOf. textsOf becomes a free function in test_support, and NoticeRecorder::texts delegates to it. entities and kindsOf move into this header, because it is the one the DXF tests already share, so it now needs dxf_import.h. The two DXF test files switch to using-declarations.

The conversion uses an input-sized buffer, which is the tighter sizing of the two copies. The comment's claim that GBK never needs more bytes than UTF-8 covers this, and iconv's failure would surface through EXPECT_NE. Passing the input to that message makes a failing string show up in the output. No new test is needed. The existing ones, such as the GBK text-forms check and the line-ending readers, should pass unchanged. That they still pass is what shows the shared helpers behave like the old copies.